Startup with the preferred text font is slower than it needs to be. Before the first frame, the full fallback font collection (several megabytes) is read from disk, even when the text on screen is entirely Latin. The base glyph set also includes kana, hangul jamo and full-width forms, which most sessions never show. I want the first frame to depend only on the primary font and a small Latin/Greek/punctuation set. Kana, hangul jamo and full-width characters should be added when they first appear in text, like the CJK ideographs already are. Text that uses them should render exactly as it does today.

Today, when `setup` picks the preferred font, it immediately calls `read_font_file(paths.fallback)` and assigns the result to `secondary_`, so the whole fallback collection is loaded before anything is drawn. Separately, `kBaseRanges` includes 0x3000–0x30FF, 0x3130–0x318F and 0xFF00–0xFFEF. `in_base_ranges` makes `add_requested_glyphs` skip anything in those ranges, so they are baked into the first atlas. The preferred font probably lacks most of them, which means covering them at startup depends on the secondary font already being in memory. These two choices together are why the startup cost exists.

My plan is to drop those three ranges from the base set so they go through the same on-demand path as ideographs. I will then defer reading the fallback file. `setup` will only remember the path in a new `secondary_path_` and clear it on every call, so a later setup that isn't Preferred doesn't inherit a stale path. A small `secondary_has_glyph` will read the file the first time it is asked. It clears the path whether or not the read succeeded, so a missing or broken file costs one attempt, not one per character. After that it answers from `secondary_`. In `add_requested_glyphs`, the existing `&&` means it is only reached when `primary_` lacks the character. Characters in the base ranges, already in `extra_`, or in the icon range are skipped before that point, so they never trigger the read. I considered loading the file on a background thread. It would add synchronisation for little gain: the read only happens when a character actually needs it, and the frame that hits it was going to rebuild the atlas anyway.

`secondary_name_` is now set only after the lazy read. Anything that reports the font names, such as a settings or about panel, will show it empty until a fallback character appears, so that still needs a look. I also want to check whether `secondary_` is reset anywhere when `setup` runs again. My code doesn't touch it outside the lazy path. The header needs the new member and the private declaration, and the comment on `kBaseRanges` should describe the smaller set.

Tests should cover the following. After a Preferred setup, the fallback file has not been read, and a Latin-only frame never reads it. The first kana or hangul character that the primary font lacks causes exactly one read, and the character joins `extra_`. If the read fails, the character is still drawn as "?" and no second read is tried. Characters in the icon range never cause the read.